Laying out long text in a text view is slower and heavier than it should be. For every line, the layout works out and keeps a caret position for every character, even though only the lines on screen and the caret's own line ever use them. Each edit repeats that work for every line it lays out again. I want the layout to hold only the lines themselves, and caret positions to be found when they are needed. Caret placement, hit-testing, selection and composition drawing, and scrolling must behave as they do now.

Right now `LineLayout::layOutFrom` sets `style.carets = true`, so every `TextLine` it makes carries a sorted list of caret stops. `LineLayout::caretX` looks an offset up in that list with a binary search, and `offsetAtX` finds the nearest stop to an x. `TextView::pointOf`, `shownOffsetAt`, `draw` and `scrollCaretIntoView` all go through these two. So the cost of measuring every character is paid at layout time for the whole document, and the lists are stored for it too. The measurer can already work out a caret on one line's text on its own: `TextMeasurer::caretX` and `offsetAtX` take the line text and the style. The old test checked that the stored stops matched that to within 0.01. So I can drop the stops, the `carets` field and the two layout methods, and ask the measurer when needed.

In `pointOf` I add `line.x` to a measured x. I skip the measurer when the offset is at or before the line start, or the line text is empty, and I clamp the relative offset to `line.text.size()`. `shownOffsetAt` subtracts `line.x` and the inset and adds `line.start` to the measurer's answer. In `draw`, `xAt` takes the line, clamps the offset into the line's range and skips measuring at the start. Without the field, the drawn line can be a copy of the `TextLine` with `top` and `baseline` adjusted. `scrollCaretIntoView` only ever used the caret's y, so it takes the line index times `lineStep()` and no longer measures x at all. The empty trailing line from `endWithEmptyLine` loses its trailing initializer.

The per-layout caret test goes away with the methods. A replacement should check, after an edit in the middle of wrapped Chinese, centred words and right-aligned emoji text, that `pointOf` and `shownOffsetAt` agree with the measurer on each line's text. It should cover line starts and ends too.